On displays scaled above 100 %, the message boxes and OK dialog draw their pictures at 1× and let them get stretched, so button faces and backgrounds look blocky. Where a 2× version of a picture sits next to the normal one, the message box should use it on high-DPI screens, and any picture that still has to be scaled should be smoothed. The message box should also be placed on screen by the same rule the other windows use, so that all windows open consistently on small or scaled screens.

Right now `LoadBoxPicture` builds a plain `QImage` from the file path. That image has no device pixel ratio, so on a screen scaled above 100 % Qt stretches it pixel for pixel. Neither `BoxButton::paintEvent` nor `COkDialog::OnPaint` turns on smooth transforms, so the stretch is nearest-neighbour. `BoxPosition` also works out its own centred rect from `ScreenSize` and `WorkArea` and then calls `FitInWorkArea`. That repeats a calculation the other windows now get from `PlaceWindow`.

The picture loader `CxImage` can now look for an "@2x" sibling and hand it back through `Frame(0, ratio)` with its device ratio set to 2. So I route `LoadBoxPicture` through `CxImage::load` and ask for frame 0 at the application's `devicePixelRatio`. Going through `CxImage` also means the loader's checks apply, and it records pictures that had to be upscaled, which a plain `QImage` load would skip. `qGuiApp` may be null in some contexts, so I fall back to a ratio of 1.0. A failed load still gives a null image, and the paint code already treats that as "draw nothing". Both painters get `SmoothPixmapTransform`, so a 1× picture on a scaled screen, or a mismatched 2× file that `CxImage` refuses, is at least smoothed.

For placement I call `PlaceWindow` with `canMaximise` false and take `.rect.topLeft()`. That gives the same centre-then-fit result as before, now shared with the other windows. A test should check that a box picture with an @2x file comes back at ratio 2 when the app ratio is above 1, and at ratio 1 otherwise. It should also check that the box position is unchanged at 100 %.